Timeline events that group several parts only report a value when every part shares it. If two thrusters come on at different levels, or a pair of animations stop at 0.00 and 1.00, the event line just says "on" or "stopped" and the actual values are lost. The timeline should list the distinct values for small groups, so a reader can tell what happened without digging into the raw log. Very large groups can still stay silent, because a long list of numbers would make the line hard to read.

Right now commonValue returns " (word value)" only when the vector is non-empty and every entry equals the first one. Otherwise it returns an empty string. It has three callers: animations starting, with their from-state; animations stopping, with their at-state; and thrusters turning on, with their level. Any group with mixed values therefore loses all of its numbers. That is the most informative case, for example a door that opens while another closes in the same tick.

I'm replacing it with values(word, list). It keeps the single value when all entries match. For up to four differing entries it prints each one in list order, comma-separated, using fixed. Above four differing entries it still returns "". I considered printing a min–max range, but that hides which part had which value. Listing the values keeps them in the same order as the part names that partNames prints, so the reader can match them up, assuming partNames keeps id order, which I should check. I'm renaming the function because "common" no longer describes what it does, and I'll update the three call sites to match. The thruster "off" event has no values and stays as it is.

Edge cases. An empty list must still return "". In that case all_of is vacuously true and list[0] is never read, because the lambda never runs, but the empty check has to come before any indexing. With one entry, same is true and exactly one value is printed. With four differing entries the full list prints, and with five it is suppressed. Tests should pin down the single shared value, two differing values such as " (at 0.00, 1.00)", the four/five boundary, many equal values collapsing to one, and the empty input.